The product search operation tests compare results and build their inputs from plain C string literals, such as expected titles, prices, error messages, the operation description and the characteristic set IDs. These only compile while code may turn a narrow C string into a QString without saying so. I want these tests, and the other GUI and serializer tests next to them, to build with that implicit conversion turned off. They should assert exactly what they assert today, so that the stricter conversion setting can apply to the whole project without any test being left out.

Right now the tests in this file pass plain literals in several places where a QString is expected. The second argument to run is a braced list like {"1785", "3012"}. The expected operation description is a narrow literal holding \u201c and \u201d escapes. Fields like identifier, title, minPrice, maxPrice, stockPhotoURL and detailsURL, plus the error envelope's message() and operation(), are compared against bare literals in EXPECT_EQ. The characteristic set IDs are checked against QList<QString>{"1785", "3012"}. Each of these relies on QString being built from, or compared with, a const char* without a visible cast. Once implicit ASCII casts are off, those constructors and the mixed QString-to-const-char* comparisons disappear, and the file stops compiling.

The fix is to state the type at every place where a QString is meant. I'll use QStringLiteral because the file already uses it for the query strings passed to run and for the request names given to m_ebay. Keeping one idiom makes the tests easier to read than mixing in QLatin1String or fromUtf8. Where the other side of a comparison is a QByteArray, nothing needs to change. The sent[0].xml.contains checks, the kReplyStart concatenations and the member(...) fixture builder all work on bytes, and QByteArray still takes const char* under the stricter setting. Changing those would add noise and could change what is compared.

The description check needs care. It is two adjacent literals joined by the preprocessor, with curly quote escapes inside. Wrapped in QStringLiteral, the first piece becomes a UTF-16 literal, and an unprefixed literal next to it joins the prefixed one. So the joined text stays one string. The \u201c and \u201d escapes then name UTF-16 code units directly, not UTF-8 bytes that used to be decoded at runtime. The expected text stays character for character the same, including the "]]> & more" part that tests how CDATA is escaped.

Braced initializers are the other trap. {"1785"} passed to run, and the QList<QString> in the loop over productSearchs(), each need QStringLiteral on every element, or they no longer convert. The panel tests have the same problem with nested QList<QStringList> literals. The start-auction tests need the same treatment, plus one more spot: m_posted[0].name is compared against the kQMStartTemplatesNotification constant, which is probably a plain C string. That calls for an explicit QLatin1String wrap rather than a new copy of the text. The userInfo keys there also need explicit QStrings. The serializer test, which I'm editing at the same time, should build its expected QList<QString> with explicit literals from the start.

Nothing here should change runtime behaviour. I'm changing only how expected values and inputs are spelled, not the values themselves. I won't reflow assertions beyond what line length forces, and I'll leave the order and count of checks alone. That includes ASSERT_EQ(sent.size(), 1u), the size checks of 2 and 3, and the empty-list case in FailuresLeaveNoProducts, so that the tests cover exactly what they covered before.

The proof is that the test targets compile with implicit ASCII casts disabled and every assertion still passes unchanged. I should also search for leftover bare literals in QString positions that these edits miss, such as other helper calls or streamed messages, since the compiler will flag any that remain. This file's fixture helpers still need a look, in case they take QString parameters through narrow literals.